The office's call timeout cannot tell a slow office from a stuck one. A large presentation whose calls legitimately take longer than the timeout gets its office killed even though it is busy working. The failure messages are also vague: "did not answer within 2 seconds" or "ended", with no word on what the office was doing or which signal ended it. A busy office should be given the time it needs, a frozen one should still be ended promptly, and one presentation should not hold an office forever. Every failure should say in plain words what happened and why.

Today the call timeout is a fixed deadline. If the office does not answer within it, the call fails as though the office had hung, and the message says it "did not answer within 2 seconds". A crash only reports that the office "ended". A deck with many slides can take longer than the timeout on one call while the office is plainly working, so a fixed deadline either kills healthy offices or, if I raise it, leaves real hangs undetected for a long time. Raising the number is not a fix. The timeout should mean "no progress for this long", not "no answer for this long".

So at each deadline I want to check whether the office is doing anything. I plan to read processor time and state from /proc/<pid>/stat. If its user plus system ticks have grown since the last check, the call is extended. If they have not, or the process is stopped, it is ended. A SIGSTOPped office shows a stopped state and accrues no ticks, so it is caught on the first deadline. One edge case is tick granularity at short timeouts: a working office may show no new ticks in a 100 ms window, so the check needs to be forgiving about that. Waiting on progress alone would let a busy office run without end, so I also want a limit for the whole presentation. It should apply only while a presentation holds the office. The pool would switch that hold limit on when it hands an office out and off again on release, so closing documents and the grace period never count against a deck.

The messages need to name the activity and the cause. A hang should read "the office stopped answering while counting the slides; it was ended after 2 s". A crash during export should name the slide being rendered and give the signal, as in "(signal 9)". Exceeding the deck limit should say "because the presentation took longer than its limit of 0.3 s". I still need to check that secondsText renders 2 s and 0.3 s in exactly that form.

The tests should pin down these texts in the existing hung, crashed and killed-during-export cases. A new test should set a 100 ms call timeout and show that opening the 150-slide long.odp still counts 150 slides, because the office was working and not frozen. A second office in the same test gets a 300 ms deck limit and the hold limit switched on. Exporting that deck must then fail with OfficeGoneError and the deck-limit wording, not succeed and not fail as a hang.